The EQ graph's overlay mask, which says which other channels' curves are drawn alongside the current one, is held privately by the graph window. The device stores this mask in its routing image, so the push, the load, the window layout and the overlay buttons all have to reach through the graph to get or set it. The mask should instead live with the rest of the device state in the parameter model. The graph, the buttons and the device sync would then share one value, with no hand-off between them.

Today SpectrumEditor keeps m_nChannelMask. SetChannelMask stores mask & 0xFFFF, ToggleChannel flips a bit for a channel in range, and GetChannelMask returns it. BaseKey and DrawOverlayCurves read the member directly. Everything outside the graph goes through it. The push passes GetChannelMask into device::PushChanges, and the routing unpack returns overlayMask for LinkStatus to copy into the graph. The painter asks the graph for button state, and WindowLayout clears bits for missing outputs one at a time through the setter. The mask is device state, so the graph owning it is the odd part. I am moving it into the channel model as g_OverlayMask, next to the link groups.

I am keeping the three accessors, but out of line, so they read and write g_OverlayMask. The 0xFFFF clamp and the range check in ToggleChannel stay. BaseKey and DrawOverlayCurves read the mask once through GetChannelMask, so the key and the drawing agree. The class comment needs a note that this is the one model value the graph reads, and that every graph in the process now shares it. Callers change as well. PackRoutingImage drops its overlayMask parameter, and RoutingImageLoad loses its overlayMask field because the unpack writes the global itself. Older firmware leaves g_OverlayMask untouched. LinkStatus then only invalidates the graph. The painter and WindowLayout use the global directly. Tests should cover a pack/unpack round trip of the mask, older firmware leaving it as it was, and ToggleChannel ignoring out-of-range channels.